The command-line tool that unpacks .obb/.rsb packages gives no way to ask for a browsable overview of the images it produces. Users who extract many textures have to open the output folder and click through files one at a time. Add a `--gallery` option that turns this overview on. It is off by default and can be combined freely with the other options. It must also be documented in the usage text alongside every other option.

Today parseCommandLine fills a command-line struct with packagePaths, onlyPatterns, extractAll, keepExtracted, list, compression and similar fields, and usageText lists every option. There is nothing for a gallery. I need to add a boolean field, probably next to list since it is the same kind of flag, that defaults to false. I also need a parser branch that sets it when "--gallery" appears anywhere among the arguments, including after "-o out" at the very end of the line. The usage text needs a "--gallery" line. Whatever produces the gallery after extraction lives elsewhere and still needs wiring. This file only pins down parsing and documentation.

For tests, I am extending what already exists rather than writing new cases. The test that checks the default state of every option should assert gallery is false. The mixed-order test already interleaves packages, --only patterns, --all, --keep-extracted, -x, --list and -o. Putting --gallery last there checks two things: a trailing flag after an option that takes a value is not mistaken for that value, and the package list and patterns stay unchanged. The usage test loops over option strings, so adding "--gallery" to that list keeps help and parser in sync. I am not adding a value to the flag. It is a plain switch like --list, which keeps parsing simple.